Exporting a font as a bitmap with its width table, as a grid BMP, or as an HTML specimen page uses far more memory than the output needs. The whole glyph sheet is drawn, then encoded in full into a byte buffer, and only then written to disk. The HTML page is likewise built as one complete string first. Large fonts make this costly and can make an export fail. The same files should be produced, written to disk as their content is made, with no full-size copies held in memory. A failure should still be reported in the log.

Each export planner returns an ExportPlan whose OutputFile entries carry finished Bytes. PlanBitmap calls EncodePng(DrawGlyphSheet(font)) through Planned. PlanGrid does the same with EncodeBmp1Bit. PlanHtml builds the page with HtmlSpecimen and copies it into Bytes. WriteFiles then calls WriteByteArray for each entry. By that point the sheet has been held as an InkBitmap and again as the encoded output, and the HTML page as a string and again as Bytes. That doubling, on top of the full image, is the cost I want to remove.

Making the encoders leaner alone would not help, because the plan's shape forces whole buffers. So I change OutputFile to hold a function that writes into a ByteSink, and WriteFiles hands it to WriteStreamed instead of WriteByteArray. Small outputs still fit easily: a FileOf helper wraps finished bytes in a writer, so Planned, the width table and the eight-bit exports keep working unchanged. For pictures, PictureFile pairs a path with GlyphSheetRows(font) and a row writer, either WritePng or WriteBmp1Bit, so rows are drawn as the encoder asks for them. The HTML page goes through WriteHtmlPage into the sink, with its embedded images Base64-encoded on the way.

I considered keeping the Bytes field and adding a streaming variant beside it. That would leave two write paths in WriteFiles for no gain, since a byte buffer is just a trivial writer. The single function field is simpler.

Errors change character. An encode failure used to show up during planning as plan.error, before any file was touched. Now it appears during the write. The row writers return an error string and WriteHtmlPage returns a bool, and neither can pass through WriteStreamed as an AppError. So the writer lambdas throw a local ExportFailed, and WriteFiles catches it next to AppError. It restores the start folder the same way, logs the message and returns. In PlanBitmap the picture comes before the width table, so a failed picture stops the table from being written. The check that refuses a width-table name equal to the picture path stays in planning, ahead of any write. I still need to look at what WriteStreamed leaves behind on disk when a writer throws partway through, since a truncated file is now possible in a way it was not before.

The lambdas capture the font and session by reference. That holds only while the plan is written in the same call that made it, which is how WriteFiles is used today, but a plan must not be stored for later. WriteStreamed, WritePng, WriteBmp1Bit, GlyphSheetRows and WriteHtmlPage have to exist with these signatures in the format and file layers. EncodeBmp1Bit and others probably stay as wrappers over the streaming writers for their other callers.

Tests should cover several cases. A grid export written through the sink must match EncodeBmp1Bit of the drawn sheet byte for byte, bottom-up row order included. A bitmap export's PNG must decode back to the same pixels as DrawGlyphSheet. The HTML page must still embed images that decode correctly, including Base64 padding when the data length is not a multiple of three. An empty font must log the writer's error, "Image is empty" for the picture paths, with no following file written. The same-name width-table case must still be rejected before any file is created.